When a simulated block device finishes work, completions_posted wakes every completion queue the block serves, even queues that received no new entries since the last call. Every waiter on those lines is woken spuriously, which wastes simulation time and blurs which queue actually moved. Only queues whose completion position has advanced since they were last announced should be woken.

Today refresh gathers the translated completion-queue pointers into completion_queues, and completions_posted, a const method, calls sim_wake_lines().wrote(cq) for every one of them on every call. Nothing records whether a queue got new completions, so every cq line is signalled each time. To tell a moved queue from an idle one I need both its position and the last position I announced. The NvmeQueuePair keeps the engine's tail and lap in cq_engine[0] and cq_engine[1], as the block's own worker maintains them. Packing those two into one 64-bit value gives a cheap comparison key. Each entry therefore becomes a small Posted record holding the cq pointer, the queue pair, and a told value. Because completions_posted now updates told, it stops being const, and the header declaration has to change to match.

There is an edge case. refresh rebuilds the list, so told probably starts from a default value. The first call after a refresh will then likely wake any queue that is not at that value, which is harmless. A test should post completions on one queue of a block and check that only that queue's line is woken. A second call with no new completions should wake nothing, and a queue that only changes lap should still be woken.